The frame log in the diagnostics view repaints only the parts of each row that changed since the last refresh. When the user selects or deselects a row, moves the current row, or gives the list focus or takes it away between refreshes, the later partial repaints can leave stale selection or focus marks. The list then stops matching what a full repaint of all its rows would draw. Whatever the incoming traffic is, and whatever the user does with selection, focus, scrolling or resizing meanwhile, the list should always look exactly as a full repaint would draw it.

FrameLogView already keeps a record of what each row showed at the last refresh. From that record it repaints only the changed part of a row, so a busy log does not redraw every row each time. It clears that record on a reset through forgetShownRows. It probably does the same on resizes, scrolls and show/hide, since it overrides those events too. Selection, the current index and focus are different. The list redraws a row across its full width when its mark changes, but my record of the row says nothing about where its marks are. The next partial refresh trusts a record that no longer matches the pixels, and it can leave a highlight, or the lack of one, behind in the unpainted part of the row.

I could fold the selection and focus state into each row's record. That means checking, for every row and on every refresh, whether it is selected, current, or drawn with focus. It spreads mark handling through the diffing code. These events are rare next to traffic. It is simpler to treat each one like a reset: forget the shown rows, so the next refresh paints them whole, then hand off to QListView. I'll override selectionChanged and currentChanged as protected slots next to rowsInserted. I'll also override focusInEvent and focusOutEvent, because focus changes how the current and selected rows are drawn, and declare all four in the header.

Edge cases I need to think about. Selection can be cleared entirely, not only moved. The current index can move with NoUpdate, so the selection does not change but the focus rect still moves. Focus can leave while a row is selected. Scrolling can happen in the list or in the page's QScrollArea. The window can be resized. Row text varies a lot: near-identical lines that differ in a few characters are exactly where partial repaints matter. There is also arbitrary printable ASCII long enough to be elided, mixed-script text with Hebrew, and very short strings. The log also grows from almost empty up to DeviceManager::maxLogEntries, so rows get capped and dropped along the way.

The test should state the invariant directly instead of listing cases. I'll drive the view with a seeded QRandomGenerator for reproducibility. Each step logs a random batch of entries at advancing fake clock times. For sixty steps in every hundred the entries are alike sent lines; otherwise they are mixed directions and shapes. Then it calls model->sync(). About one step in six, it selects, clears, scrolls the list or the page, resizes the window, sets focus plus a current index, or clears focus. It processes events twice, because the relayout arrives on a zero timer and its repaint follows.

Every fourth step I'll grab the list's rectangle from the window's backing store image. I scale by the device pixel ratio and convert to RGB32. Then I force list->viewport()->repaint(), grab again, and assert the two images match, reporting the step. If partial refreshes ever leave pixels a full repaint would not, this catches it. At the end I check that rowCount reached the cap, so the test really covered growth and trimming.

I still need to confirm that the backing store's paint device is a QImage on the platforms we test on, because the grab depends on it. I also want to check that the existing clipboard and selection tests still pass with the extra forgetting, since it only makes later refreshes paint more.